When a raised error's message contains a NUL character, error replies and dialogs show only the text before the NUL, because the message is read through a C string. Users should see the whole message, including everything after any embedded NUL, wherever these errors are reported.

Exception derives from std::runtime_error, and Message() returns what(). That is a const char*, so anyone reading it stops at the first NUL. A message built from user text, such as StrToInt's "'…' is not a valid integer value", loses everything past that point. The fix is to keep the full std::string on the exception and expose it as MessageText() next to Message(). I store it behind a shared_ptr<const std::string> instead of a plain std::string member. Exceptions get copied while being thrown and caught, and copying them must not throw. Copying a shared_ptr cannot throw, but copying a string can allocate.

Callers that hold an Exception need to switch from what() to MessageText(). In the REST routing, that means catching Exception ahead of std::exception in RunHandler and around the module factory. A test should check that StrToInt with NUL-bearing input produces a message where what() and MessageText() agree. The input's NULs should be written visibly as \0, and the text after them must still be there.